Subclasses of TStringGrid cannot change how cells are shown or how a person's edits are taken back, and they have no way to record a cell's text without re-pushing it to the widget. Grids with custom cell behaviour need these hooks so they can extend the grid instead of copying it.

Right now Table, PushCell and CellEdited are private and not virtual. CellEdited reads the item text and writes straight into m_cells. Its guard checks only the upper bounds, col < m_colCount and row < m_rowCount, and nothing checks for negative indices. A derived grid that wants to display or parse cells differently has nothing to override. If it wants to keep its own value in the backing store after an edit, it would have to touch m_cells directly, or go through a path that pushes the text back onto the widget. That push is redundant because the widget already holds the text. I am moving Table, PushCell and CellEdited to protected, making PushCell and CellEdited virtual, and pulling the write out into a protected StoreCell that only stores.

StoreCell checks both bounds, so negative indices are now rejected too. CellEdited keeps its null-item check and then delegates. I am not exposing m_cells itself, because the bounds check should stay in one place. Tests should cover three things. An edit is stored. An out-of-range or negative row or column is ignored. An override of CellEdited or PushCell is actually called from the grid's signal paths. For that last one, I still need to confirm the signal connection calls through the virtual function.